In the level editor, a metatile's background sub-palette can be seen in the info line but cannot be changed. A metatile's position within its set cannot be changed either. Users need to change both from the metatile dock and the Level menu. Every map drawn from the set should keep showing the same blocks after a reorder, the rooms should reflect a new sub-palette at once, and each edit should be a single undo step.

Right now the metatile row in the dock shows the chosen metatile's tiles and sub-palette as text and offers an editable spin box only for the behaviour byte. Nothing edits `subPalette`. The Level menu can delete unused metatiles, but it cannot reorder them. The behaviour editor already has the pattern I need: a `QSpinBox` guarded by `refreshing_`, refreshed in `refresh()`, and a method that builds an edited `LevelState` and pushes it. I'll add a sub-palette spin box limited to 0–3. It becomes enabled under the same condition as behaviour, and its setter returns false when the value is out of range or unchanged, so no empty undo step gets pushed.

For reordering, swapping two entries in the set isn't enough on its own. Every map whose `metatileSet` is that set refers to metatiles by index, so in each of those maps I swap the cells that hold the two indices. That edit happens inside the same state push, so it stays one undo step. I'm using a neighbour swap (delta ±1) rather than a general move because only two indices change, which keeps the renumbering simple. A move past either end of the set returns false. After the swap the selection follows the moved metatile.

The test should cover several things. Changing the spin box updates the set, a room rendered from the map shows the new sub-palette at that cell, and undo restores the old value. For Move Later, the stack grows by exactly one step, the two entries are swapped, metatile 3 is chosen, every cell resolves to the same metatile as before, and undo restores the map exactly.